Two lines in the engine process test are longer than the project's formatting allows: one entry in the table of environment cases for the signer test, and the assertion that waits for the recorded signer input. The formatting check probably flags them. They should be wrapped so the file is clean under the formatter, with no change to what the tests check or how they behave.

The test that checks the signer gets no arguments, only PATH and the light flag, has a table of cases. Each case holds an input environment, an optional light-flag value and the expected environ string. The first case holds all three on one line, and that line runs past the line-length limit. Further down, the `EXPECT_TRUE` that calls `corvan_testing::eventually` to compare `recorded("input")` with `expected` also streams `recorded("input")` as its failure message on the same line, so that line is too long as well. Both are only layout problems. What the test checks is fine.

I'll break them the way the formatter would. The expected environ string moves onto its own continuation line inside the brace initializer. The streamed `<< recorded("input")` moves to an indented continuation line. I could instead pull the values into local variables or shorten names, but that changes the code for no gain, and it would make the first case look different from the other entries in the table. One thing needs care: the `"...\0...\0"s` literal must stay a single `std::string` literal. Splitting it would put the embedded NULs at risk, so I keep it whole. No new test is needed. The existing cases and the eventual match on the recorded input should still pass unchanged, and the formatter should report the file as clean. The new engine-host test next to this change should pass the same formatting check too.